The editor benchmark programs each carry their own copy of the same startup code. Each one forces the offscreen platform, builds a temporary program folder and writes a blank application to open. The copies will drift apart as more benchmarks are added. Also, when the editor fails to open the bench application, the table benchmarks skip with only a generic "no se abre el editor" message, which does not say why it failed. I want one shared startup used by every editor benchmark, and I want a skipped run to report the editor's actual error.

Right now this table benchmark and the page-opening benchmark each define an identical main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then creates the QApplication, makes a QTemporaryDir, prepares and sets it as the program folder via PrepararCarpetaPrograma and EstablecerCarpetaPrograma, writes TextoSolicitudVacia to pendientes/bench.pol, and finally drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To support that, each file includes CarpetaPrograma.h, FicheroSolicitud.h and SolicitudEnBlanco.h. That is pure duplication. Any fix to the setup, such as a different bench file or another environment default, has to be made twice, and again for every new editor benchmark.

I'll move that body into a shared header, EditorBench.h, exposing EjecutarBenchEditor(argc, argv). Each benchmark's main becomes a one-line forward to it, and the three document/common includes give way to the single header. This file still calls CarpetaPrograma() in EditorEnPagina, so the shared header probably has to bring that declaration along. I'll check that it does rather than assume it. I prefer a function that main calls over a shared main in a small library. The function keeps each executable's entry point visible and leaves room for a benchmark that needs extra setup before or after. The QTemporaryDir must still outlive the benchmark run, so it has to stay a local inside that function, not something returned or destroyed early.

The second problem is the skip message. All three benchmarks, BorrarPrimeraFila, LlenarMaquinaria and UnaCelda, call EditorEnPagina, test for nullptr, and then call estado.SkipWithError with the fixed text "no se abre el editor". That discards the real reason. I'll pass the benchmark::State into EditorEnPagina and skip there with editor->UltimoError(), at the point where the failure is known. The callers then just return when they get nullptr. SkipWithError takes a C string, so I use qPrintable. It is probably worth a look whether the library copies the message or keeps the pointer, because the temporary QByteArray dies at the end of the statement. If it only keeps the pointer, I need to hold the bytes somewhere longer-lived. Either way, the editor must still be alive when UltimoError is read, which it is, since it goes out of scope only on the return.

One edge case: UltimoError could be empty if AbrirSolicitud fails without recording anything. The skip would then carry an empty message. That is less helpful than the old text, but it still counts as a skip. If it turns out to be common, I'll add a fallback string inside EditorEnPagina.

While I'm in the loops, the three trailing comments after QApplication::processEvents() get a single space before the // instead of two, matching the formatter. The benchmark bodies otherwise stay exactly as they are. That means the same row counts (1008 and 1000), the same Pause/Resume timing around the restore steps, and the same UnaCelda arguments 10 and 1008.

To check the result, the main things to pin down are behavioural. Both executables should still run with no QT_QPA_PLATFORM set and produce the same benchmark names and units. A run where pendientes/bench.pol cannot be opened should show each table benchmark as skipped with the editor's own message. The page-opening benchmark gets the same main. Its own EditorBench.h include needs checking that it compiles with nothing else missing.